The print progress dialog lives outside the globe view layer's shared context, so it cannot be reset between tests. A test can leave its window open or its abort flag set, and that leaks into later cases. The dialog should belong to the context like the host and preferences. Resetting the context should clear the dialog: destroy any leftover window and clear the abort flag.

GlobeViewContext today holds the installed host, the plain host and the preferences record. Reset puts those back as new. The print progress dialog reached through PrintCancelDlgInstance() is probably a separate static, so nothing in Reset touches it. A test that creates its window or sets abortFlag leaves that state for the next case. I am moving the dialog into the context as a member, printCancelDlg, next to preferences. That way it follows the same ownership rule: the atlas application's context when there is one, otherwise the standalone one. The header then needs print_cancel_dlg.h, and PrintCancelDlgInstance() will have to return the context's member. Where it is defined now still needs a look.

Reset destroys the window only when m_hWnd is non-null, then sets abortFlag back to 0. I am not replacing the object with a new one as preferences is, because a live window has to be destroyed properly. The test should use a headless screen to create a window, set the flag, and call Reset. It then checks that the old handle is no longer a window, that m_hWnd is null, and that the flag is zero.